The map from incoming stream id to tunnel id can grow without limit. If announced streams are never claimed, their entries probably just pile up for as long as the client runs. It should stay bounded so that memory use stays bounded too.

Today `SharedMaps::incoming_connections` is a plain `SharedMap<std::uint32_t, std::string>` with no cap. Each announced stream adds an entry, and only a later lookup or erase removes it. Any stream that is never picked up stays in the map.

I could add a capacity to the `SharedMap` template itself. But `local_addrs` and `tunnel_subdomains` use that same template, and they are keyed by tunnel id, which probably keeps them small already. Changing the shared template would also change their behaviour. So I am giving this one field its own bounded type. It lives in a new announcements header, and the include goes here. That keeps the eviction policy in one place that only this use depends on.

Several things need work:
- Every caller that inserts into or takes from `incoming_connections` has to move to the new type's interface.
- The lock-ordering comment above `SharedMaps` needs a check that it still holds.
- I need to decide what happens when an evicted stream id is claimed later. That claim should fail cleanly rather than route to the wrong tunnel.

Tests should pin down four things:
- The size never exceeds the bound under sustained inserts.
- Entries inserted most recently survive eviction.
- Lookup and removal still return the right tunnel id.
- A repeated stream id is handled deterministically.